The main window sometimes describes a run it no longer shows, and several small behaviours are wrong. An error or a "Please enter a string" message should leave no summary of an earlier run in the status bar, and editing the pattern or string should clear the pane and the counter. Only a pattern that is actually evaluated should join the recent list: not an empty one, and not one that is blank while whitespace is ignored. After a Search or Exact Match, the current match should be in view. In grep and egrep, the chosen line breaks should apply to the pattern as well as the string. Pressing Enter to dismiss a link's message box must not reopen it, and box titles should not end in a colon.

Today the recent list takes any pattern a Search is clicked with. The older expectation in the recent-list tests is "empty and invalid too", which keeps an empty entry next to "(". The Remove and Clear questions are titled "Remove Expression:" and "Clear:". Using a recent entry after an error leaves the error text in the match pane. Each of these tells the user about something other than what the window now holds. The rule I want is simple: the status bar and the match pane describe only the current state, and the list records only patterns that were evaluated.

Some of the evaluation paths have to change. An invalid pattern or a missing string should empty the status summary. Any edit to the pattern or subject should discard whatever is shown, whether that is a result or an error, and hide the match counter. I am treating an error as evaluated, because the engine did parse it, so "(" still joins the list. An empty pattern, a missing string, or a pattern that is all whitespace with ignore-whitespace on is never handed to the engine, so none of those joins it. That changes what the recent-list tests assume. Their Evaluate helper has to type a subject when there is none, and the "empty and invalid too" row becomes "invalid too, empty never".

Scrolling is a separate problem. After a paste the caret sits at the end of a long subject, and a run that matches at the top probably leaves the match out of view. A step already brings its match into view, so a run should do the same for both Search and Exact Match. The test builds 500 extra lines, moves the cursor to the end, and checks that the scrollbar has moved. After the click it checks that the cursor rect of the document start lies inside the viewport.

For grep and egrep, a newline in the pattern separates alternatives. The line-break option should therefore convert the pattern as it converts the string. With LF, "ab\nc+d" against "ab c+d" gives two matches. With CR LF the first alternative ends in CR and only one match is found. The recent list should still get one entry whichever conversion ran, which means it has to store the pattern as typed, not as converted.

The link fix concerns a key release. When Enter is pressed in the message box, the release arrives at the label once focus returns to it. If the label acts on release, or on any Return it sees, the box probably opens again. The test simulates exactly that: a press in the box, then a release on the label. It allows up to three boxes and expects one, titled "Donate" with no colon. That pairs with removing the colons from the Remove and Clear titles in the recent-list tests.

Other files carry related behaviour: Escape cancelling a run from any window, a cancelled run showing no library comparison, and the window being destroyed during a libc++ run. I am leaving those to their own tests. In this file I need Resource.h for ID_LINE_BREAKS_LF and ID_LINE_BREAKS_CRLF, plus QMessageBox, QTimer and std::function for the link test. A RecentRows helper will read the list's Qt::UserRole data so the tests compare stored patterns rather than display text.